The workspace service test files, like the other test files built on a shared helper header, each open with a long run of per-name using-declarations and their own namespace aliases for the helpers they use. Every new helper means editing that list in every file. I want these preambles cut to a single line, so tests stay short and adding a helper touches one place.

This test file includes gtest itself, then declares `fs` and a block of using-declarations. Some name repository and outbox types such as `PendingMutation`, `WorkspaceCache` and `PendingOperation`. The rest pull in, one by one, about fifteen helpers from `workspace_service_test`: `applied`, `queued`, `kConflict`, `Outage`, `WorkspaceServiceTest` and so on. Those names live in the shared util header, so the list just copies the header's contents and drifts whenever a helper is added or renamed. I'll replace the whole list with `using namespace workspace_service_test;`. That is safe here because the directive is inside an anonymous namespace in a test translation unit.

The catch is that the directive only helps if the util header itself re-exports the aliases the tests use (`fs`, the workspace types, `PendingMutation`, the cache types, `std::chrono_literals`). That needs a look in `workspace_service_test_util.hpp`, and any missing name has to be added there. The same goes for gtest, which the header probably already pulls in; this file no longer includes it directly. The file still calls std::ofstream and friends, so it should include `<fstream>` itself rather than rely on the header for it. The app tests are getting the same treatment through a shared `short_names` namespace. No behaviour changes. The check is that the existing tests still compile and pass, with no name becoming ambiguous.